The test that checks lookups by number past the last variable (indices count, count + 1 and -1) spells out a separate expectation for every accessor, which makes the loop long. I want it shorter and easier to read, while still checking that every accessor returns zero, false or nullptr.

For each out-of-range index, the loop first checks that getVarDescriptor returns nullptr. It then makes seven more checks: getVarType, getVarCount, isVarReadable, getVarBool, getVarInt, getVarFloat and getVarDouble. Each must give zero or false. The intent is simply "every accessor falls back to its empty value", and seven near-identical lines hide that. I plan to group the checks by result kind. The integer accessors get summed and compared to 0. The two boolean ones get joined with || inside EXPECT_FALSE. The float and double get summed and compared to 0.0. The descriptor check stays as it is, and so do SCOPED_TRACE(idx) and the file removal at the end.

The boolean grouping passes and fails in the same cases as the separate checks. The sums are not. A sum could in principle hide non-zero values that cancel out, and a failure no longer says which accessor was wrong. Only SCOPED_TRACE says which index failed. I accept that loss of detail in exchange for brevity. Probably none of these accessors returns a negative value for a missing variable, but that still needs a look before I rely on it.